A damaged or hand-edited profile.dat can quietly cost a player their progress. A cut-off file adds stages and levels with id 0. A file holding the progress lists twice loses whatever the ignored copy held at the next save. Nothing remains to restore from once a bad file is written over. A player with an empty or mangled name can have files saved in the wrong place or over another player's folder. A saved level in progress that no longer matches the catalogue can be resumed as-is. Loading should keep as much real progress as possible and never make things worse.

Right now `loadStages` reads a count and then walks that many records. When a record's group is missing it still pushes a default `TProfileStage`, so its id, played and unlocked fields are all zero. Each level entry is read the same way whether or not its string exists, so a missing one also becomes a level of id 0. `Load` calls `loadRCMFile` and reads whatever comes back. It has no idea whether the file was whole and has nothing to fall back on. `Save` builds the folder from `GetId()` even when that is empty, which puts the files straight into the profiles folder. When the id differs from `folder_`, it sets aside an existing folder without checking whether another profile in the list owns it.

The missing records are easy: skip any stage without an `::id` group and any level whose string is empty. Duplicated groups need more care, because a lookup by path probably stops at the first match. I'll walk the children of `profile` that match case-insensitively with `sys::utf8Upper`. Each one goes into a throwaway `TRCMFile` that holds only that group, and `readStages` runs on it. I keep the candidate with the most stage and level records. I considered merging the candidates, but two copies can disagree about the same stage, and picking the fullest avoids inventing a combination that never existed. The callers then pass the bare group name.

For recovery, `Save` also writes `profile.dat.bak` after a successful save, so the backup is always the last file written whole. `Load` switches to the recovering reader, which probably comes with the damaged-file helpers. A file counts as whole only if its status is `READ` and it has a `profile` group. When it isn't whole, I copy it aside first so a later save can't destroy the evidence. I record `RECOVERED` or `MISSING`, and I read the backup into a temporary profile. The backup wins, as `RESTORED`, only if it is itself whole and holds at least as many records as what survived of the damaged file. A backup that is whole but older could otherwise throw away progress the damaged file still kept.

Identity comes next. `folder_` is now set at the start of `Load`. `keepIdentity` first cuts the name to `kMaxNameLength`. If the name no longer maps to the folder, it takes the name back from the folder through `nameOfFolder`, as long as that decodes. In `Save`, an empty id returns false, and a folder claimed by another profile in `context_->profiles` is never set aside.

`keepPositionInCatalogue` gets stricter. The position 0,0 is only a not-yet-started quest if there was no level in progress, no stage records and no end flag. Otherwise, just like a position outside the catalogue, it falls back to 1,1 on `MAP-SCREEN`, and the level is now dropped too. For a real catalogue position resuming in the level, I compare the saved level's rows and cols against the dims in the catalogue file. On a mismatch or a missing level, I reload it with `levelOfPosition` and send the player to the map. If the reload fails but a level exists, I keep that level, since there is nothing to check it against. Tutorial levels are skipped because they are reloaded on resume anyway. In other files, `QUEST_CanContinue` and `goContinue` probably need matching changes so that a lost level file doesn't make the menu restart the quest.

Tests should check several things. A truncated file should produce no id-0 stages or levels. With duplicate `stagesPicross` groups, the fuller one should be kept. A damaged file with a fuller whole backup should load as `RESTORED` and leave `damagedCopy()` set, while a damaged file with more records than its backup should stay `RECOVERED`. `Save` should return false with an empty name or another player's folder. A level whose size differs from the catalogue's should be replaced, with the screen set to `MAP-SCREEN`. Finally, 0,0 combined with existing records should move to 1,1.